The per-field table that drives option parsing, help text and the watcher's JSON request reading calls its rows "specs": TFieldSpec, FieldSpecs() and Spec(). The word reads as a specification document rather than a row in a lookup table, and "Spec(f)" says little at the call sites. Rename these to clearer names. Behaviour, option text and help output must stay exactly as they are.

Today the file builds one static vector of TFieldSpec rows, each holding a field, its long option, short letter, value name, help text, JSON key and the converters to and from the request. FieldSpecs() returns that vector in --help order. Spec(f) scans it and, when no row holds the field, throws a logic_error saying "a field without its spec", and FieldOfOption matches "--port" or "-p" against it. The "spec" naming has spread to every user: the usage text, the command-line parser's local variable, OptionsOf, the watcher request reader and writer, and the tests. I want each row named as what it is, an entry in a table. So the struct becomes TFieldEntry, the getter becomes FieldTable(), and the lookup becomes EntryOf(f). I considered only changing the function names, but a type called TFieldSpec next to a function called EntryOf would mislead more than the current state does.

This is a pure rename. The table contents, their order and the lookup logic stay as they are. The only wording that changes is the internal logic_error message, which should say "entry"; users never see it. FieldOfOption keeps its name but returns the new type. The declarations in the header, the parser's local `spec` (renamed to `entry`) and every loop and test helper that names the type have to follow. Any other file using the old names probably needs a check too. The existing tests on refused foreign options and per-command help should pass with only the type and getter names in them renamed. The compiler will catch any missed use of the old type or function names.